Writing records out is slower than it should be. For every record, `each` makes a separate `beyond_fields` call for each position past the stored fields, even the report and line numbers. The writer asks for these on every record, so I want them produced cheaply, with identical output.

Today `each` visits the stored fields, which number the smaller of `slots_` and `own_`. It then calls `beyond_fields(position)` for every position from there up to `size()`. When `slots_` is below `own_`, the positions from `slots_ + 1` to `own_` hold values that the record already has. Position `slots_ + 1` is the report number (`report_`) and the rest are the line number (`line_`), all as counters. Sending each of them through the general `beyond_fields` path costs a call per position on every record. Since the writer walks every record, that cost adds up.

I keep one running position. The second part of the walk builds the counter directly for positions up to `own_`. Only the positions from `own_ + 1` to `size()` still go through `beyond_fields`, so the tail handling stays in one place. When `slots_` is at least `own_`, the new step runs zero times and nothing changes.

A test should check that `each` yields exactly what `beyond_fields` gives, position by position. It should cover records with `slots_` below, equal to and above `own_`, with and without a tail.